The trend charts in each display group show only a bare line. There is no time axis, no scale, and nothing that says what the top and bottom of the chart stand for. The hover text gives only the time of day, so on spans longer than a day the reader cannot tell which day a sample belongs to. The charts should show the whole chosen span with a labelled time axis below. The lowest and highest value of the scale should sit at the left, and the hover text should carry the date as well as the time. With that, a chart can be read without guessing.

Today TrendChart takes a unit string and a decimal count, and each group's pair comes from a table kept in the window code. The chart maps minutes across the full width minus a small margin in xOf. Its hoverText builds "21,5 °C um 09:41" itself from the minute of the day, so the date is lost. Nothing on the chart marks time or value, and the value range is never computed or stored.

I want the chart to describe its quantity through one shared ChartQuantity taken from kChartQuantities, instead of keeping a separate unit/decimals table in the UI. The value text, the hover text with date, and the scale range can then come from common helpers: chartValueText, chartHoverText and chartValueRange. Axis labels and hover text will then format values the same way. setSeries works out range_ from the sample values, and valueRange() exposes it for tests, empty when there are no samples. Drawing needs a plot rectangle inside the labels. So plotArea() reserves a line of labelFont() height below for the time axis and half a line on top. It reserves the width of the wider scale label on the left, but only when the widget is tall and wide enough: at least three label lines plus kSmallestDrawnHeight in height, and more than four label widths across. xOf then takes that area, and sampleAt has to use the same area so that hovering matches the drawing.

The edge cases are a chart too small for labels, which falls back to the plain margin rectangle, and an empty series with no range. Tests should pin down the hover text with the date, the range bounds, and that xOf places the start of the span at the left edge even when the data begins later.